When leftover files are cleaned up with no minimum age requested, a matching file that was just written can still be skipped. File times come from a finer clock than the one used for "now", so the file can look newer than the current second. Asking for no age limit should remove every qualifying leftover.

RemoveLeftoverFiles opens each candidate and locks it. It then checks that the file is a regular file owned by the effective user, with mode 0600 and a single link. It also requires that std::time(nullptr) minus st_mtime be at least minimumAge, and that lstat still names the same inode and device before it unlinks. With minimumAge at zero, that subtraction should always pass. The filesystem may stamp st_mtime from a finer or slightly ahead clock, though, so a file written in the same instant can carry an mtime one second past what time() returns. The difference comes out negative, fails the comparison, and the file is left behind.

I'll move the age check into a small helper in an anonymous namespace. It treats a minimumAge of zero or less as "no age check" and otherwise keeps the same comparison. I prefer this to clamping the difference or adding a second of slack, because it keeps positive ages exact and says plainly what zero means. All the other conditions on the unlink stay unchanged. A test should write a matching 0600 file, call the function with a zero age right away, and expect the file to be gone. It should also confirm that a large positive age still keeps a fresh file.